With several selections in one document, editing one of them leaves the others pointing at the wrong place. Replacing a selection's text only shifts the other selections that sit later in the same paragraph. Deleting a selection, with or without revision tracking, or emptying table cells, does not update them at all. A selection whose ends lay in a paragraph that was removed or merged away can keep a stale paragraph or an offset past its end, and the next operation on it can go wrong. Every edit should leave the other selections at valid, sensible positions.

Today TDvkLogSelection::SetPlainText remembers the first position's char pos and paragraph index, calls DeleteText on the shared list, and then works out by hand where to insert. If the first paragraph is gone, it falls back to the last paragraph at position 1. Afterwards it asks the parent to ShiftInPara: every other selection position in that one paragraph at or after the start moves by the change in length, clamped to 1. When the range spans paragraphs, removed is 0, and positions in the last paragraph, which merges into the first, or in paragraphs in between, are never touched. TDvkLogSelection::Delete moves nobody, and neither does the cell branch that calls SetEmpty. TDvkLogSelections::Delete relies on running the deletions in order to protect the others, but a multi-paragraph deletion still strands them.

The root problem is that only the edit itself knows which paragraphs vanish, which one survives the merge, and how offsets in the surviving tail map onto the joined paragraph. So I want one object, TDvkRangeEdit, built before DeleteText runs. It takes the two ends, the list and the other selections' positions, and records where each of them sits relative to the range. After the edit it fixes them up. FirstAfterDeletion replaces the hand-written index check and tells me where the text goes. MoveAfterReplacement(at, added) then places positions that were inside the range and shifts those after it. I prefer this to widening ShiftInPara, because a per-paragraph delta cannot express "this paragraph is now part of that one, starting at this offset". I also do not want every caller re-deriving the merge rule. The parent now just hands out raw pointers through Positions, skipping the editing selection, and OtherPositions wraps that for the case with no parent.

The three kinds of edit need different follow-ups. A plain delete is a replacement with nothing, so it uses MoveAfterReplacement at FirstAfterDeletion with 0. A tracked delete keeps the text, but runs of the author's own insertions can still go, so positions only need clamping into their paragraphs: KeepWithinLimits. Emptying cells is built with the flag for table mode over the list that holds the table and then clamped the same way. When FirstAfterDeletion has no paragraph, SetPlainText still clears itself, but it must then move the others rather than leaving them on a dead paragraph.

Two supporting changes follow. CommonList moves out of the anonymous namespace into TDvkLogParas as a static, since the range edit probably needs the same "innermost list holding both" logic. CopyContent then calls it there. The range edit will probably lean on CoveredParas to know which paragraphs a range touches, including cells of a table item. DeleteText now keeps an emptied last paragraph rather than merging it. That changes which paragraph FirstAfterDeletion should report, so the two must agree. In TDvkLogSelections::Delete I add a tie-break on LastPos so that selections sharing a start are ordered the same way every time. I still need to check the loop direction against the comment above it.

Edge cases: a selection lying entirely inside the edited range must land at the edit point and never on a removed paragraph. A position exactly at the range's end should follow the end of the inserted text consistently. A position in the merged tail must gain the right offset. With no parent, the edit should work with an empty list.

Tests should pin down these cases. Two selections, one spanning three paragraphs and one in the last of them after its end: after SetPlainText, the second lands in the joined paragraph at the shifted offset. A selection nested inside another that is deleted ends up on a live paragraph. A tracked delete leaves every position within its paragraph's length. Emptying cells clamps positions in those cells. Multi-selection delete with shared starts leaves all survivors valid.